A tool that starts a TCP server inside its own process has no way to learn which port the server ended up on, or that its bind failed. This matters when port 0 ("any free port") is asked for. Such a tool (tunserve, for example) needs a way to ask the Winsock layer for this, so it can print the port or report the bind error.

Today the socket layer keeps, for each socket, only the fd, its type and a few flags. CeWs_bind returns the error of a failed bind to its caller and then forgets it. CeWs_listen records nothing about the bound port. CeWs_ServerPort already allows 0 for any free port and says to read the real port with getsockname. But a tool like tunserve does not own the server's socket, so it has no handle to call getsockname on. I will have each Sock keep its port, whether it is listening, and the error of its last failed bind. A new query in the header then lists, under g_lock, every stream socket that listens or whose last bind failed. This works much like `ss -lt` across the whole process, and the caller does not need a callback into the server's code.

There are a few edge cases. A socket that is neither bound nor listening must not show up. A successful bind clears the old error. The query returns the full count even when `max` is smaller or `entries` is null. A test should check all of these, and also that closing the sockets empties the list. tunserve then has to poll this query and print the port it finds.